While the rasteriser is running, the heap hands the pages of the small blocks it frees back to the system at the end of every frame, then takes them again on the next one. Each return stalls every rasteriser thread. Memory churn should stop costing a cross-thread stall every frame.

Right now main sets M_MMAP_THRESHOLD to a fixed 128 KiB, which keeps every block over that size in a mapping of its own, freed whole. Setting a fixed mmap threshold also stops glibc from adjusting the trim threshold on its own, so trimming stays at its 128 KiB. Each frame's short-lived small allocations push the heap top past that point, and on free the top gets trimmed. Every trim unmaps pages, and that forces a flush of the mappings on all the rasteriser threads.

I am raising M_TRIM_THRESHOLD to 4 MiB so the top of the heap keeps that much slack. Dropping the mmap threshold instead would give up the reason it was fixed in the first place. Large pictures still get their own mappings and are returned when freed, so the residency cost stays bounded by the new trim threshold. A test would be to watch for unmap calls per frame during steady rendering and expect about none.